A purge that removes records rebuilds KELVARO.USR, but that rebuild always runs the same fixed way. Nothing in the program's context can choose how the rebuild copies records or who observes its progress. Each program run should be able to decide both, and the purge should honour that choice.

Today RunPurge hands RebuildWithNotice only the console and context.files. That function shows the notice and calls RebuildProfileFile(files), so no per-run choice can reach the rebuild. Context already holds per-run state, such as keepBackup and the AuditLog. So the natural place for the rebuild's choices is a RebuildSettings member on Context, default-constructed, with rebuild.h included here. RunPurge then passes context.rebuildSettings through, and RebuildWithNotice forwards it to RebuildProfileFile. I could instead pass settings as a separate RunPurge argument. But every caller would have to thread it through, while Context already travels everywhere.

I'm giving RebuildWithNotice's settings a default of {} so other callers keep compiling. RebuildProfileFile's new overload and the meaning of a default RebuildSettings still need a look, because a default Context must rebuild exactly as before. Tests should check that a default-context purge keeps the same records. They should also check that settings assigned on the context, such as an observer, actually reach the rebuild. When nothing is purged, no rebuild runs, so the settings go unused.